When the recording shows a request that timed out, the replayer answers it with nothing ("timed out in the recording"). But in some recordings the device's reply arrived late: after the host gave up, and well before the host sent its next request. Those frames are dropped on the replay side, or they end up attached to the next request. The emulated device should behave as the recorded one did. After a timed-out request, it should send those late frames on their own, delayed by as long as they were delayed in the recording. That way host timeout and recovery logic sees the same traffic it saw live.

Today `answer` handles a timed-out exchange by leaving `a.now` empty and setting the timeout note. Frames recorded as late are only looked at in `early_frames`. That path runs only when the current request was answered and nothing was owed. It also stops at a timed-out next exchange, so a host that timed out never sees the late frames it really got. The look-ahead for "the exchange after this one" is written inline in `early_frames`: it checks the current round, then reads one round ahead into `ahead_`. I need that same look-ahead, so I will pull it out into `next_exchange` and have `early_frames` call it.

The new helper, `frames_before_next(sent, after_ms)`, takes the late frames from the front of the next exchange's reply that were heard before that exchange's request was sent. It advances `skip_` as it goes, so they are not served twice when that exchange comes up. It reports the delay of the first such frame relative to this request's `sent`, in milliseconds, clamped to at least 1. It only acts when the next reply's first frame was heard at least 0.2 s before the next request (`kIdle`). A frame heard just before a request most likely belongs with it, and the existing path should keep handling that case. In `answer` I fill `a.late` and `a.late_ms` only when the exchange timed out and `a.now` is still empty. I still need to confirm that the emulator side actually sends `late` after `late_ms`.

Edge cases: there may be no next exchange at all, or the next exchange may sit in a round not yet read (the `ahead_` path). The next reply may be empty. Only some of the leading frames may be late. Tests should cover four things. First, a timed-out exchange followed by late frames well before the next request comes out as `late` with the recorded delay, and those frames are skipped when the next exchange is served. Second, a late frame within 0.2 s of the next request stays with that request. Third, the case where the next exchange is in the following round. Fourth, the case at the end of the recording.